The command line has no way to send extra HTTP headers or to choose the Referer. Some sites only serve pages or files when a given header is present (an authorization token or an Accept value, for example), or when the request names a specific referring page. Today a crawl always sends the page a link was found on as its Referer and nothing else the user chooses. Users want to pass any number of header lines, in the form "Name: value", plus a fixed Referer. Both should apply to every request: page fetches and file downloads alike.

The CLI's option struct offers the user agent, the cookie file and the certificate switches. ReadCrawlOptions copies these into CrawlOptions, and ApplyRequestOptions moves them into the process-wide RequestOptions. In HttpClient::ApplyOptions the referer comes only from the client's own FReferer. The header list holds at most the If-Range line used for resumed ranges. So nothing a user types can reach the request headers.

I want to keep the same path the user agent already takes. I add two options: a repeatable --header taking LINE and a --referer taking URL. I parse them in ReadCrawlOptions, carry them as Headers and Referer on CrawlOptions, copy them in ApplyRequestOptions, and let HttpClient read them from RequestOptions. Doing it per command would miss some requests, so this is the better route. In the client, a non-empty options.Referer replaces FReferer; an empty one keeps today's behaviour. The user's header lines go into the curl_slist after the client's own If-Range line. Per the RequestOptions comment, a same-named header then replaces the client's.

Range and If-Range must stay the client's, because resumed and split downloads depend on them. The RequestOptions comment says those two never appear in Headers, so the check belongs in the parsing. I put it in a small helper, ParseHeaderOption, in its own header file, which turns a line into the byte string libcurl takes or reports an error. A second helper, CheckRefererOption, probably checks that the referer is a usable URL; what it accepts still needs a decision there. Since QCommandLineParser::values returns every occurrence, --header can repeat. The first bad line stops option reading with the message in AError. Both options must also be registered with addOptions, or the parser rejects them.

Tests should cover several parsed lines kept in order. They should check that a line without a colon, or naming Range or If-Range, is refused. They should check that --referer overrides the found-on page while leaving it unset keeps it, and that the If-Range line survives alongside user headers on a ranged request.